Opening a table window is slow. The window waits while its schematic JPEG decodes on the main thread, and more time goes into naming fields and results for accessibility. The goal is for the window to appear noticeably faster. Captions, accessible names and the picture shown, including its screen-density handling, should stay as they are today.

Right now the SchematicImage constructor calls loadSchematic synchronously and turns the result into a QPixmap. Every window therefore stalls on JPEG decoding before any other control is built. I want the decode to start on a worker with std::async and run while the rest of the window is assembled. The worker also converts the image to Format_RGB32, since it ends up drawn as 32-bit pixels anyway. QPixmap should only be created on the GUI thread, so the future has to be collected there. A finishDecoding step does that and calls setPixmap. TableWindow::fitCanvas calls it on every direct-child SchematicImage. matchScreenDensity also calls it first, so a density event that arrives early still finds standard filled in. finishDecoding does nothing once the future is spent, and a null picture leaves standard empty. An empty path never starts a future. The destructor waits on a still-valid future so the worker never outlives the widget.

The other costs come from the same effort. Measuring each caption prefix with horizontalAdvance re-shapes the text every time, so I replace it with running per-character advances. That is within a few pixels, which gaps tolerate. nameResultsAndSteps did a findChild per row and rescanned every label for each result. Sorting the labels once into results and captions removes that. A test should confirm the pixmap appears after fitCanvas and that accessible names stay the same.